The warnings written when a bike's texture, model or shape cannot be loaded have no line ending. The ODE configuration message at physics start-up has the same problem. When several of these fire in one run, they run together on a single line of the log and are hard to read or search. Each warning should end its own line.

In load_skin_group and load_bike_assets, every "Warning: Can't load %.900s" call passes a format with no trailing newline. That covers a skin texture that fails texture_loads, a fallback texture that fails when options are wanted, a mesh that load_model cannot find while mesh_assets marks it as warn, and a missing shape. Each of these messages is probably meant to be a whole line. kuvo_log probably writes the format as given and adds no newline of its own, so a bike with several missing assets gives one long line. I could make kuvo_log always add a newline. That would change every other caller, and some of them may already end in a newline or build a line in pieces, so I will put the newline into each format at the call site instead. The %.900s bound stays as it is. The physics_init message about dGetConfiguration needs the same fix.

The test WithoutDataTheBikeHasNoShapesAndTheModelsOwnTextures should pin this down. It should expect "Warning: Can't load @generic_frame.shp" followed by a newline. That proves the shape warning ends its line and is not run into the next warning. Other kuvo_log calls in the project that use "Warning:" formats probably need the same check.